When an outbox post is resent, its link card is not kept with it. For the networks whose clients build the card themselves, a retry can produce a different card, or none, from the one made before the first send. The outbox entry should keep the card made for the post, including its picture when the page had one. A resend should then post that same card. Older versions should set such a file aside rather than send the post without its card.

Today an outbox Entry keeps the text, its accounts and the pictures as ImageRef copies, and nothing more. The file header notes that version 2 is written only for entries with pictures, so an earlier Vaziv sets such a file aside rather than sends the text without them. A card is the same kind of thing. I add an optional card to Entry holding uri, title and description, plus an optional thumb that is an ImageRef. That way the card's picture reuses the existing picture-file machinery instead of needing its own storage. I default the member to empty so existing aggregate initialisations of Entry still compile. CardRef gets a defaulted operator== so Entry comparisons in round-trip tests keep working.

Everything that counts an entry's pictures must now include the thumb. That covers discard, finishPost and the in-use check in dropUnusedImages; otherwise the thumb file leaks or gets deleted while still in use. versionOf must write version 2 whenever a card is present, including a draft's origin, and the reader must reject a card in version 1. Tests should round-trip a card with and without a picture. They should also reject a card in a version-1 file, and probably reject a thumb that is animated or carries alt text.